The simulated Steam controller always sends state frames at one fixed rate, so tests cannot check that a fast-streaming controller beside empty adapter slots is read before its handle's 32-report queue drops the battery frame. Tests also cannot pull an adapter out right after a host opens a slot, or ask when a slot was first opened for reading. These cases matter now that each Steam collection gets its own listen window.

Today the constructor takes only `batteryFirstMs` as a pacing knob. State frames always come every `kStatePeriodMs`, which is 50 ms, so a test cannot make a controller stream at 4, 8 or 20 ms. I am grouping both timings into a small pace struct. Its defaults are 50 ms and 420 ms, so existing callers keep the same behaviour. Battery frames still come every `kBatteryPeriodMs`. The header comment should also say that each open handle keeps its last 32 unread reports, since the new tests lean on that.

For the pull-out case I would rather not add a new hook to the bus. I can reuse `streamInputForever` with a first delay of 0 and a period of 1, and have its generator call `collection.unplug()` and return empty bytes. The stream only runs while a handle reads the collection, so the unplug lands on the first tick after the open: the open succeeds and the reads then fail. `firstReadOpen` scans `collection.requests` for the first Open with `GENERIC_READ` and returns its time, or nothing if there was none. The tests then pin three things: the live slot's window opens only after the empty slots' windows, a battery frame in the last read of that window is still caught, and readings come out in list order.